With the SEFAZ rules on 4.00 documents, a service item (one with an ISSQN group) that carries a real GTIN, or anything other than "SEM GTIN" in either field, goes unreported. SEFAZ rejects it with 887 ("Item de Serviço e informado GTIN diferente de SEM GTIN"), so the checker should flag it too.

Today CheckGtinRules sees only the two written codes, the version and the prefix table. It cannot tell a service item from goods, so it cannot apply the 887 rule. I will add a servico flag that defaults to false, so existing callers keep their behaviour. checkDocument will set it from HasISSQN(item.Imposto). The check belongs with the other 4.00-only rules, after the pairing checks, so a 3.10 service item gets no 887. The comparison against kSemGtin is exact. A misspelt "sem gtin" therefore also draws 887 next to its 611, and empty fields draw 887 after 883 and 888.

The report should point at the offending field. If cEAN is already the placeholder, the fault is in cEANTrib, so tributavel is cEAN == kSemGtin. When both fields are wrong, the finding names cEAN. Tests should pin down the exact code sequences, the message and the tributavel flag. The fuzzer should also loop over servico.